The reading view only shows a sura's Turkish name, its order of revelation and its verse count. It lacks the Arabic name, whether the sura came in Mecca or Medina, and the Besmele above the opening verse. Translations that render a run of verses as one text repeat that text or show it piecemeal. There is also no Mushaf-style page layout. Readers expect all of these as they appear in a printed Mushaf.

The header's structs carry too little for this today. SureBilgisi holds only the number, name, order of revelation and verse count. GösterilenMetin is just a kind and its text. OkumaAyeti lists the texts a verse has. OkumaSuresi has its facts, verses and missing kinds only. I add arapçaAd and indiğiYer to SureBilgisi, and both stay empty when the data file lacks them, so older data still loads. For a translation that gives one text for a group of verses, I record grupİlki on the shown text, with 0 meaning the verse's own text. A verse whose group text stands on a later verse lists that kind in gruptakiler, so the view can mark it without reporting it missing. OkumaSuresi gets a besmele list, kept in the kinds' order and empty for Fatiha and Tevbe, and sayfaBaşları for the Mushaf view.

The readers, the reading document, the window and printing all have to fill and use these. A test should check three things. First, a sura beginning inside a unit shows its Arabic name, facts and Besmele. Second, a cüz shows a group's text once under a "124-135." label. Third, the Mushaf view of a page keeps each sura's heading and Besmele.